A player that hangs can still hold up the shell's thread. Mouse actions and "@Warble GetWinampInfo" should never wait on the player there. All player questions should go through the poller's thread, so the display stays responsive during a hang. The dispatcher tests must keep passing under the new look hand-off.

Today handPlayerLook takes a PlayerLook and a "gone" window handle. The poller either passes the vanished window or nullptr. I am making the poller the link thread: it reads the player's status into a PlayerReading and says what happened through flags, LOOK_EVENT | LOOK_GONE for a vanished window and 0 for an ordinary look. The dispatcher test still builds calls in the old shape, so it has to follow. The empty look becomes a reading with no window and -1. The third field I set to true probably means the player answered, since an answered look is what lets the caption change. The gone handle becomes a zero flags word.

The test must still pin down the epoch rule. A look taken under epoch - 1 is out of date, leaves the caption at "placeholder" and raises no host events. The same look under the current epoch turns the caption into "Couldn't Find Winamp".